The crash test that kills the CLI at random moments picks its kill times from one timed run of the program. That single run is often the program's first, which is slower than later runs, so the measured duration is too long. Many kills then land after the run has already finished and exercise nothing. The timing should reflect a typical run. The summary line also prints the millisecond figure with a format that does not match its type on every platform, and that should be fixed.

Right now the test creates the downloads directory, calls LayOut(d), times one RunCli(home.Path(), {"--yes", d}), checks exit code 0 and CheckAllRepaired, and uses that duration as runTime. The microsecond count from it probably bounds the random kill moments drawn from the mt19937. A first run pays extra startup cost, so runTime is inflated. That matters because the summary reports how many kills came "before the run ended", and that count can drop without anyone noticing. I'll repeat the timed run three times and keep the minimum. Averaging would still carry the slow first sample, and one throwaway warm-up run would still leave a single noisy measurement. Taking the minimum of a few runs is the usual way to get a warm, representative time.

Each repetition needs a fresh starting state. Before calling LayOut again I clear out the directory by unlinking every entry from ListDirectory(d). This assumes LayOut only creates plain files there and no subdirectories, which is worth checking. I keep the exit-code and CheckAllRepaired asserts inside the loop so every run is still verified. runTime starts at Clock::duration::max() so std::min works from the first iteration. In the printf, %lld is given micros / 1000, and micros is whatever type count() returns. That isn't necessarily long long, so I'll cast it explicitly.